The check that the untouched project data yields no diagnostics is its own test today, apart from the broken-field cases. Those cases rely on that clean baseline, since each should report only what its one edit causes. The cases should refuse to run when the baseline fails, instead of reporting misleading diagnostics.

Today TheProjectDataBreaksNoRule asserts that Data().diagnose() is empty, and EachBrokenFieldIsNamedWithItsValue separately edits one field per case and expects exactly the listed diagnostics on that row's line. The second test quietly depends on the first. If the project data ever picks up a stray problem, every field case would report that extra diagnostic too. The result would be a wall of confusing mismatches under each SCOPED_TRACE, with the real cause sitting in a different test that runs independently.

I'll fold the control into the field-case test as an ASSERT_EQ on Data().diagnose() against an empty vector, placed before the loop. A fatal assertion keeps the loop from running, so a dirty baseline shows up as one clear failure and not as many. I'll drop the standalone test, since it would only duplicate the check. I'll also extend the FieldCase comment to say the unbroken data is the control and gives nothing, so every diagnostic comes from that case's single edit. The table of cases itself stays as it is.